WriteSurnameList and WriteSurnameIndexPages claim to report success through an int, but they always return 1. Callers branch on a value that can never signal failure, and that misleads readers. The functions should stop pretending to report a status, and their callers and tests should match.

Today both functions open pages through the PageWriter, write them, close them and then unconditionally return 1. The header comment even says "Returns 1." GenerateSite ignores the result of WriteSurnameList, but it guards WriteSurnameIndexPages with an early return 0 that can never fire. The int therefore suggests a failure path that does not exist. It also sits beside steps like WritePedigreePages, whose results probably do matter. I could make them return a real status, but nothing in their bodies detects failure. Any open/close error handling probably lives inside PageWriter (this still needs a look). So the plain fix is to make both return void and update the header comments.

GenerateSite's two calls for kPedigree and kDescendancy become plain statements. The tests that did EXPECT_EQ(..., 1) just call the functions and keep checking the written pages. WriteGendexFile has the same always-1 pattern and gets the same treatment. Any callers of it need checking too.